A UDP receive today spends two system calls on every datagram: it first waits for the socket to become readable and then makes a separate non-blocking receive. The TCP client's answer path is being changed so that the receive call itself does the waiting, and the UDP socket should work the same way. Its behaviour has to stay the same. A time-out still returns false, truncation is still reported, and a refusal left over from an earlier send is still ignored. A triggered interrupt latch still ends the call with "The call was cancelled." If the socket has to be closed at that point, the next send or receive should make a new one.

Today `TUdpSocket::ReceiveFrom` works out a deadline with `std::chrono::steady_clock` and then loops. On each pass it calls `WaitForSocket(fd_, POLLIN, wait, interrupt_)` and then `recvfrom` with `MSG_DONTWAIT | MSG_TRUNC`. It goes round again on EINTR, EAGAIN, EWOULDBLOCK and ECONNREFUSED, and raises any other errno. That costs a poll and a receive for every datagram. The recalculation of time left exists only because the loop can go round again without a datagram.

I don't want a UDP-only copy of this logic. I want the same blocking-receive helper that `TTcpClient::AwaitSome` will use, `ReceiveWaiting` from the new BlockingReceive header. I call it with `MSG_TRUNC`, the address buffer and length, the caller's `timeoutMs`, the latch, and a `receiveTimeoutMs_` member, and it returns cancelled, timed-out or a size. The member probably caches the time-out currently set on the socket, so the helper only changes that option when the requested wait differs. For this reason `EnsureSocket` must reset it to -1 ("none") whenever it creates a descriptor, because a fresh socket has no receive time-out. The header has to declare the member with the same default. The final `true` argument presumably tells the helper to keep skipping the stale ECONNREFUSED that the old loop swallowed. I still need to confirm that in the helper, since losing it would turn an old refusal into an error.

Cancellation changes shape. If the receive blocks inside the kernel, the latch probably wakes it by shutting the socket down for reading. That socket is then useless, so on `r.cancelled` I call `Close()` and throw `EIdCancelled(kCallCancelled)`, and `EnsureSocket` builds a new one on the next call. I still need to check two things. First, that `Close` resets `fd_` so `EnsureSocket` really does recreate the socket. Second, what happens to callers relying on a bound local port, since a recreated socket probably gets a different one. The header comment should say the socket may be closed after a cancel.

The rest stays as it is. A time-out returns false. `info.truncated` still compares the real datagram length against `capacity`, and `info.size` is clamped to it. Peer address and port still come from `AddressText` and `AddressPort`. A negative `timeoutMs` still means waiting forever, and that has to reach the helper unchanged. The includes for poll, chrono and TcpClient.h are no longer needed here.

Tests should cover the following:
- a datagram that arrives within the time-out is returned with the right size and peer;
- an oversized datagram sets `truncated` and reports `capacity`;
- an empty wait returns false after roughly the time-out;
- a refusal from an earlier send to a closed port does not stop a later datagram from being received;
- a latch triggered from another thread during a blocking receive throws EIdCancelled promptly;
- a following `SendTo` or `ReceiveFrom` works on a fresh socket;
- repeated receives with different time-outs each honour their own bound, which checks that the cached socket time-out is updated.